When a connection reads its data source's section from odbc.ini, it ignores the keys a user adds by hand, such as "BusyTimeout" (milliseconds) and "ReadOnly". Setting them in the DSN has no effect. They should be honored like the stored keys.

Right now ReadFromIni loops over kStoredKeys only. That covers Description, DefaultPath, DefaultFile and Password, which are also the keys written when a data source is saved. A user who puts BusyTimeout or ReadOnly into the section by hand sees them silently skipped, because the read loop never asks for them. I don't want to add them to kStoredKeys, since that list defines what gets written and in what order. Doing so would probably make the writer emit empty or unwanted entries. So I'm adding a separate kReadKeys list: the stored keys plus BusyTimeout and ReadOnly. ReadFromIni will loop over that instead, and the header comment will be updated to say so.

The existing behavior stays the same: a key already present keeps its value, and a missing or empty key is not added. Whatever consumes BusyTimeout and ReadOnly downstream still needs checking, to make sure they are parsed from the attribute map. A test should put both keys in a DSN section and confirm that they appear after ReadFromIni. It should also confirm that a value given in the connection string still wins over the file.